When a side bar is undocked into a floating window, closing and reopening the main frame does not bring it back floating at the same position and size. Docked side and visibility already persist, but floating placement does not. Users who arrange floating panels expect that layout to survive a restart.

The existing test already covers a first session that moves the left bar to the right dock and hides the bottom panel, then checks in a second session that both settings come back. What is missing is floating state: if the left bar is made floating and given a geometry of 40,50 with size 230x310, nothing confirms that it comes back floating at that spot. The restore path probably handles dock side and visibility only, and the saving side needs work too. I plan to change saveBarState to return a bool rather than void, so a caller can tell whether the save succeeded. Whether that result ends up gating anything in close still needs a look.

I'll extend the test with a third session. The second session keeps its old checks, then floats the left bar, sets its geometry, processes events so the move and resize take effect, and closes. The final frame must have a floating LeftBar with exactly that size and position. Checking size and pos separately makes it clear which one is wrong if restore only partly works.